A host that already owns a pixel surface, such as a window backbuffer whose rows are wider than the image, has no way to have the form composed straight into that memory. Today composition only produces a separate frame, which the host must then copy row by row. We want to compose directly into a caller-provided surface with its own row stride. The result must match the normal frame pixel for pixel, and any padding beyond the visible width must be left untouched.

Today `host::compose` gives back a `host::Frame` with its own storage, and tests read it through `frame.at(x, y)`. A host with a strided backbuffer has to copy that frame into its own buffer. I'll add a non-owning view, `host::FrameView`, that carries a pointer, width, height and stride, plus an overload of `compose` that writes through it. The frame-returning path should probably build its storage and then call the view overload, so both paths share one drawing routine and cannot drift apart. Every pixel write in the compositor has to use the stride rather than the width as the row pitch. That is the likely source of bugs, so any helper that indexes rows needs a look.

The test pins three things. It composes a reference frame, marks the form dirty, and composes into a buffer whose stride is the width plus 7, prefilled with a sentinel value. Afterwards `needs_redraw()` must be cleared, exactly as the normal path clears it. Every visible pixel must equal the reference frame, and no padding word may differ from the sentinel.